The tour search can only improve a route by drawing random orders. There is no way to run a local search that improves the current tour step by step. A local search needs two things the current tools don't give it. First, it needs to measure a tour that has legs of length zero, because points at the same position belong next to each other. Today such a tour is rejected outright. Second, it needs to apply a new order to the point list without the random search's caption, best-length update and redraw. It also needs exact, untruncated lengths so that small gains can be compared.

At present MeasureCandidate walks the order, skips unreadable labels, and joins each readable point to its predecessor. The first point's predecessor is the last readable one. The function returns kZeroLeg as soon as any leg has distance 0.0. That rule suits the random search, which should drop such candidates. A local search is different: it wants coincident points side by side, so it must keep those legs. I'll add a ZeroLegs parameter. The header defaults it to kDrop, so existing callers keep their behaviour, and only kDrop returns kZeroLeg. The function also only reports the length truncated to int64. A local search comparing 2-opt-style moves would see ties where the doubles differ, so TourLength gains an `exact` field holding the sum before trunc. The kNoTour and kZeroLeg returns set it to 0.0.

AdoptCandidate bundles three jobs. It sets the caption to the gain over state.BestLength, rewrites the candidate entries and the point list, then sets BestLength (an int16) and calls DrawPath. The local search keeps its own best (state.LocalBest in the search step code) and shouldn't touch BestLength or the improvement caption. So I'll split the list rewriting out into AdoptOrder and have AdoptCandidate call it between the caption and the BestLength update. That keeps the random path's order of effects the same. Adding a flag to AdoptCandidate instead would make one function hide two contracts, so I won't.

Tests should pin down a few cases. With kAllow, a tour with a zero leg is measured and its length equals the sum of the other legs. With the default, the same tour still gives kZeroLeg. For fewer than two readable points the result is kNoTour, whatever the mode. `exact` should equal the untruncated sum and `length` its trunc. AdoptOrder should leave BestLength and the caption alone, while AdoptCandidate's output stays unchanged.